The frame buffer code (FrameBuffer, InitFrameBuffer, ViewHeight, LetterboxMode, BeginFrame, PresentFrame, ViewBase, FrameBytes) lives under the shell module and its namespace. Yet it is the drawing surface the show effects and their tests write into, not something tied to the shell. That makes the show tests lean on the shell just to get a framebuffer. The frame buffer should stand as its own module with its own header and namespace. Every test that draws into it should keep passing, with the same pixels.

This test file includes "shell/frame_buffer.h". It calls shell::InitFrameBuffer() before the WarpBlock case, passes shell::FrameBuffer as the destination of show::WarpBlock, and reads back shell::FrameBuffer at (48 + r) * 640 + 32 + k to compare with the source picture. None of this is shell behaviour. It is just the 640-wide surface. Once the frame buffer gets its own home, this test has to follow it or it stops compiling.

The move is purely mechanical: swap the include for "frame/frame_buffer.h" and requalify every shell:: reference to frame::. I am not adding a using-declaration or an alias back into shell, because that would keep the old dependency alive and hide places I missed. The same rename touches the other show tests: the wobble/WarpBlockShaded test, the tree tests that also set ViewHeight and memset FrameBuffer, and the warp-frame tests that use LetterboxMode, FrameBytes, BeginFrame, ViewBase and PresentFrame. The header itself and the show sources that draw into it probably need the same change, and the build files need a look for the new module.

The test's logic stays as it is. The corner cases, the floorDiv16 lambda, the 32/48 block origin and the per-pixel assertion message are all untouched. So a passing run shows that only the name changed and the sampling behaviour did not. I will also grep for leftover shell::FrameBuffer and shell::InitFrameBuffer uses so none remain.